The livery scan's reports about timeouts and broken entries need to be pinned down. When one scan task hangs, the log should name the stage that gave up. If a file was still waiting for a free worker, the walk gave up. If every file already had a worker, the collection of results gave up. Each case should write exactly one "aborted" line. A symbolic-link loop or a dangling link inside the livery folder should be logged with its path and cause, and every other entry should still be scanned. Users and maintainers rely on these lines to find what went wrong.

Today the test for a task that is given up expects "==> liveries inner search aborted: Future wait timed out after 10 seconds". It runs with whatever worker count the fixture leaves, so the test never says which stage should time out or why. In a hang, that line is all the user sees, and a line that can come from either the walk or the collection points them in the wrong direction.

The rule I want is this. While the walk is blocked because files are still waiting for a worker, the walk's wait is what runs out, and it logs the "inner search aborted" line. Once every file has been handed to a worker, the walk has nothing left to wait on. Any hang then shows up in the wait for the results, which logs "liveries search aborted, futs outer, Future wait timed out after 10 seconds". I probably need to check the scanner so the walk does not also wait on futures it has already handed off. Only one of the two stages may report for a given hang, never both. The end-to-end test that holds a scan task and then closes has to expect the outer line, because it checks for that exact text.

To test several worker and file combinations, I first pull the hold-and-advance logic out of the existing test into a small class, HeldScanTask. It installs g_scanTaskHook so the first file that matches a predicate blocks until it is released. A side thread waits until that file is taken and then advances the frozen clock by 11 seconds, which is past the 10-second limit. The side thread also exits if the task is released before any file is taken, so it cannot spin forever. The destructor releases the held task, waits for the scan workers to end and clears the hook. A failed assertion therefore cannot leave a worker blocked or a hook installed for the next test.

With the helper in place, the first test sets g_workerCount to 2 for its two files and expects the outer line. The test still checks that resetting the results while the abandoned task is pending leaves the lists empty once that task ends. The new table test covers three cases. One worker with two files gives the inner line, because the second file is still waiting. Two workers with two files gives the outer line. One worker with one file also gives the outer line, which is the edge case where nothing is queued. Each case writes into its own folder. I compare only the log lines written since that case began that contain "aborted", and I expect exactly the single line for that case. Asserting on the whole filtered list is what catches a second, duplicate report.

The other gap is links. A directory symlink that points to itself and a symlink to a missing target should each produce "==> liveries search in <path> aborted, cause: <message>". The message is the text of too_many_symbolic_link_levels and no_such_file_or_directory respectively, built with std::make_error_code, so it matches the platform's wording. The readable sibling must still come through as the one scanned livery. This mirrors the existing test for an unreadable subfolder.

Creating symlinks may need privileges on some platforms, so I still need to see whether that test should be skipped there. The related changes elsewhere also update the end-to-end hang test's expected line to the outer message, which keeps both tests consistent.